The kit writer still opens, reads, writes, syncs, renames and unlinks files through raw POSIX calls and builds its own error text from errno. Everything else is meant to go through the project's platform file and directory layer, which handles path encoding and reports failures in one form. Kit writing should move onto that layer and behave exactly as it does now: a temporary file beside the output, atomic replacement, a directory sync afterwards, no leftover temporary on failure, and error messages that still name the kit or source file and give the system's reason.

Right now `write_kit` calls `create_beside`, which splits `outputPath` at the last slash and tries up to 100 names of the form dot, base, ".tmp", pid, dash, counter. Each one is opened with `O_EXCL` at 0644, and it retries only on `EEXIST`. A `RawDeflater` sink pushes bytes through `write_all`, which retries on `EINTR`. `pack_file_contents` reads each source with `::read` in 65536-byte chunks. After that come an `fsync`, a close, a `::rename`, and `sync_directory_of`, which reopens the directory by string just to fsync it. All system reasons in the error text are made with `strerror`.

I don't want to just swap each syscall for a wrapper while keeping the string surgery. The directory would then still be rebuilt from text in two places: creation and sync. It is cleaner to open the output's folder once as a `Directory`, create the temporary file relative to it, and run the rename, the remove on failure and the final sync against that same handle. Then all of them act on the same folder, and paths pass through `from_system_path` once. The folder rule stays the same as `sync_directory_of`: "." when the path has no separator and "/" when the only separator is at position 0. Both the temporary name and `base` become relative to the handle. Failing to open the folder counts as failing to create, so the message stays "cannot create <path>: reason". The retry now compares the status code against the layer's already-exists code and no longer reads errno.

I'll move the compression body into its own function. That lets `write_kit` stay linear: open, write, close, rename, then remove or sync. The sink records the last write `Status`, so when the failure came from the kit rather than from a source file, the caller can attach a reason, and only when there is a system error. The behaviour where `pack_file_contents` returns false with `error` empty on a kit-write failure must survive. One thing needs checking: the "cannot write" message built from `out.path()` has to name something sensible. I need to confirm whether `File::path()` gives the temporary file's path or the kit's, because today's text names `outputPath`. A close failure after an otherwise good write is still reported against `outputPath`.

In `pack_file_contents`, reading at the running offset with `readAt` replaces the `EINTR` loop. A read error breaks the loop and yields "cannot read <path>: reason", and so does an open failure, because the loop never starts. The "changed while it was packed" check is unchanged: reading stops once `total` passes `file.size` and then compares for equality. When the deflater refuses a write the function returns at once, and I'm relying on the `File` destructor to close the source. That is probably how the layer works, but I should verify it.

`kit_file_has_trailer` gets the same treatment, and it has to keep its contract. It returns -1 with errno set (taken from `status.systemError`), `EINVAL` for a non-regular file, `EIO` for a short tail read, 0 when the file is shorter than the trailer, and otherwise 1 or 0. Any other callers of raw-errno helpers in this file probably need a look too.

Tests should cover these cases. An output in a missing directory gives "cannot create". Replacing an existing kit works and leaves no dot-tmp file behind. An output path with no separator lands in the current directory. An unreadable source gives "cannot read <source>: reason". A source whose size differs from the recorded one gives "changed while it was packed", and the temporary file is removed. The resulting mode is 0644 less the umask. For `kit_file_has_trailer`: a directory gives -1 with `EINVAL`, a tiny file gives 0, and a real kit gives 1.